The fact store keeps every recorded fact as one flat list of fields, so configuration settings (create, fragment folder, build folder, delimiters, mark, ghandler, output) sit alongside project description facts (root, g, direct files, file, clone, tags, handler, notes). The store should separate these into distinct settings and project groups so code can treat the two kinds on their own. Page cache keys must stay correct after the split.

globalkey builds the cache key for every page by feeding each fact collection from facts() except quiet through keyrecords, then appending the executable path, its stamp and the work folder. Quiet mode is deliberately left out because it only changes what a run prints. Today it reaches the fields directly on FactStore. Once the store holds a settings group and a project group, those direct names no longer exist, so each keyrecords call has to go through f.settings or f.project. I keep the same fifteen collections in the same order rather than looping over each group generically. Order matters because the key is a concatenation, and reordering would silently invalidate every cached page even though nothing meaningful changed. Quiet stays out of the key whichever group it ends up in.

Other readers of these fields, probably the parsers that fill the store and whatever consumes it, need the same renaming, and that still needs a look across the project. A test should check that globalkey gives the same string for the same facts as before the split. It should also check that changing any single setting or project fact changes the key, while toggling quiet does not.